Programs that measure text widths crash or misbehave when they exit. The remembered text shapes hold on to font data and outlive the application's font system. Shutdown should be clean: cached shapes must be released before the application tears its fonts down.

Remembered() keeps a thread_local QHash from WidthKey to TextWidths::Shape, and each shape holds glyph runs that own font engines. Nothing clears that hash before process exit, so for the main thread it is destroyed with the thread-locals. That happens after the QGuiApplication has been destroyed and the font database is gone, and releasing the engines then touches freed state. I could hook aboutToQuit, but that signal needs a live instance at registration time and does not fire on every exit path. qAddPostRoutine runs from the application's destructor before its font system goes, so I register ForgetShapes through a function-local static the first time Remembered() is called, which keeps the registration to one.

I need QCoreApplication for qAddPostRoutine, plus a forward declaration because Remembered() names ForgetShapes before it is defined. ForgetShapes clears only the hash of the thread that runs it, probably the main thread. Caches in worker threads still need a look. A test should create the application, measure some text, destroy the application, and check that exit does not crash.